The varlomin command today is one large program. Help, version, the report and the picture export all start the whole application, including the window code. We want a lean varlomin command that handles the command-line modes itself and starts the full program, installed in the program's private folder under lib, only when the window is needed. If that full program is missing, the user must get a clear error that names the exact path that was tried, not a silent or vague failure.

Right now `main` parses `argv` itself with a local `argumentList` helper and switches over `SCommandLine::Mode`. It handles Error, Help, Version, Report, Export, Stats and QualityReport, and then falls through to the display check and the GUI. To split this, the mode dispatch moves into a shared `runCommandLineMode` that returns an optional status, and the argc/argv conversion becomes `SCommandLine::parse(int, char**)`. The lean program can then reuse both. The lean side also must not pull in `Mx::App`, so the default user config path moves from `App::defaultUserCfgFile` to `CfgStore::defaultUserFile`. The export mode's config loading then calls it there. It builds the path from the generic config location directly rather than through `App`'s `configDir`. Once the full program lives in `<prefix>/lib/<name>/`, `setHelpFile` has to look two levels up for `share/doc`, as well as one.

I resolve the full program relative to the lean binary's own folder, as `../lib/varlomin/varlomin-gui`, and not through PATH. That keeps an installation self-contained. When it cannot be started, the launcher exits with 127, like a shell's "command not found". It prints the path and `strerror(errno)`. The test copies the built varlomin alone into a fresh `alone/bin` and runs it with `-p`, probably a mode that goes on to the window. It checks exit code 127 and that stderr contains the cleaned `alone/lib/varlomin/varlomin-gui` path followed by the ENOENT message.